Sessions and the clinical records both expose ways to read and edit a session's goal, event and metric links, and the two disagree. When a goal has been achieved in a session and I take the session's mark off, or unlink the goal, through the sessions calls, the goal itself still shows as achieved. Only the separate clinical "undo" call resets it. I want one set of session calls to own these links: unmarking or unlinking a goal achieved in that session should reopen the goal. The duplicate clinical calls for session links, undo and metric values should go away.

Two places handle session links today. TherapyUseCases has undoGoalAchievedInSession, which runs in one transaction. It deletes the session_goals row that carries marked_achieved_in_session = 1, and when the goal's achievedSessionId is that session it clears is_achieved, achieved_date and achieved_session_id. TherapyUseCases also has getSessionLinks, which returns achieved goal ids and event ids, and there is a clinical.setSessionMetricValue call. SessionUseCases separately offers linkGoal, unlinkGoal, toggleGoalAchieved and linkEvent, and sessions.getDetail returns goals and events with their link flags. The sessions versions only edit the link rows. unlinkGoal deletes the row and returns, and toggleGoalAchieved flips the mark and returns. Neither touches profile_goals, so the goal stays achieved with a session id pointing at a session that no longer claims it.

The cause is that the goal reset lives only in the clinical path. I could make the sessions calls delegate to TherapyUseCases, but that crosses module lines in the wrong direction. The session already owns its links, and editLinks already wraps each edit. I would rather give the session repository a releaseGoalAchievedIn(sessionId, goalId, now) step and call it from both unlinkGoal and toggleGoalAchieved after the link write. Then I can delete undoGoalAchievedInSession, getSessionLinks, the SessionLinks struct and their declarations. sessions.getDetail already reports what getSessionLinks did and more: the goal id, markedAchievedInSession and the event id. Metric values move to sessions.setMetricValue the same way. I still need to check that the clinical handler registrations and any client code calling the old names are cleaned up too.

The release step is where the edge cases sit. It must only reset a goal whose achieved_session_id is this session, the same condition the old code checked. A goal achieved on the goals tab, or in another session, must be left alone. For toggleGoalAchieved the release must not undo the work when the toggle turns the mark on. It has to act only when the link no longer carries the mark, so I need to confirm how releaseGoalAchievedIn decides that. The update should also stamp the time, as the old updateOwned call did with nowSeconds().

While I am in SessionUseCases, linkGoal and linkEvent repeat the same check. Each looks up profileRowOfProfile on the record's table for the session's profile, returns notFound with the record name and id if it is missing, and only then writes. I will fold that into a small writeForOwnRecord template in the anonymous namespace, keeping the "Goal <id>" and "Event <id>" messages. unlinkGoal gets a dropCount helper to discard the deleted-row count while passing errors through, so the release can chain after it cleanly.

The tests follow the move. GoalsAndEventsInSessions reads links from sessions.getDetail and checks that the one goal is marked achieved and the one event is linked. It then toggles through sessions.toggleGoalAchieved and asserts both that the mark is now false and that clinical.getGoals shows the goal open, with null date and null session. It should also cover the second path: mark the goal achieved in the session again through clinical.markGoalAchieved, call sessions.unlinkGoal, and expect isAchieved false with no session_goals rows left.

In AFailingWriteChangesNothing, the rating cases switch to sessions.setMetricValue. A rating above 10 is still INVALID_ARGUMENTS. For a rating in another client's session, the sessions path answers SESSION_NOT_FOUND rather than SESSION_OF_OTHER_CLIENT, so the expectation follows that code. MetricHistory just renames its calls, including the rewritten value and the zero value.